In the Podcasts dialog, using Add URL while an OPML import is still fetching feed titles cancels one of the two operations, so one of the feeds is never subscribed. Both should run side by side and both feeds should end up subscribed. Closing the dialog should still stop all outstanding work.

Right now one OnlineRequest, addition_, serves both Add URL and the OPML import. The import starts it with NameOpmlFeeds on the entries that BeginOpmlImport returns, and when that finishes it calls FinishOpmlImport and FillSubscriptions. Add URL uses the same object. Starting a request while one is in flight probably ends the one already running, so whichever action comes second kills the first. The import's naming step can take a while because it fetches titles over the network, so users can easily hit this. Queuing or merging the two would be more work than the case needs. I'll give the import its own request, import_, with the same "Still fetching" text, and have the import start import_ instead of addition_.

CancelRequests has to cancel import_ as well, or closing the dialog would leave the import's callback able to reach a dialog that no longer exists. A test should start an OPML import whose title fetch is held back on the server, run Add URL during that wait, then let the title answer and check that both feeds are in the subscription list. The test's teardown must release any handler that is still waiting, so the server can shut down.